The sources no longer follow the project's formatting style. Some include blocks are out of alphabetical order, and some statements run past the column limit. The code should be brought back in line with the style so that formatter checks pass and future diffs stay clean. Behaviour must not change.

In this test file, the includes after guitestsupport.h are not sorted. aboutbox.h comes last, and the two session headers sit between fieldlistedit.h and fieldeditordialog.h. The QTRY_VERIFY call that re-reads the project file until ed_formname becomes "KontaktX" is also longer than the line limit. Other files have the same drift: long QCOMPARE calls, QStringList initialisers, a setting-definition macro, and a stream of QTest::newRow data. This probably means a formatter pass was skipped, so the fix is to run the project's formatting configuration over everything rather than hand-edit single lines.

The main thing to watch is that nothing changes in meaning. The include order matters only if a header depends on another one being included first, and these headers should each stand alone. Wrapping the comma expression inside QTRY_VERIFY must keep its parentheses, so it is still one macro argument. No new test is needed. The existing tests should still compile and pass, and the formatter should then report no further changes.